Calling the label font functions without a running QGuiApplication (for example from a command-line tool or a test) crashes the program. They should fail in a way callers can catch and report instead. The docs should also say that an offscreen application is enough and when the font goes away.

Right now LabelFont()'s need for an application is documented only with "Needs a QGuiApplication". Probably it loads the bundled font through Qt's font database. Qt font calls made with no gui application instance tend to abort or crash rather than return something usable. A crash is the worst outcome for a headless generator or a unit test. I'll add an exception type, NoFontSupport, derived from std::logic_error, because calling without an application is a programming error. LabelFont() and the other measuring functions will check for a gui application first and throw it.

I considered returning a default QFont instead. That would quietly produce label sizes that differ from machine to machine, which defeats the whole point of bundling the font. The implementation file still needs the constructor with a message. It also needs to drop the cached font id when the application ends, so a later application reloads it. Tests should pin down three things: the throw with no application, success under QT_QPA_PLATFORM=offscreen, and the font still working after one application is destroyed and another is created.